When a run is interrupted, for example with SIGINT, while ffmpeg is still encoding a video such as a GIF (which is encoded only after every frame is in), the outcome has to be reliable. The run should wait for the encoder, leave a whole video with no temporary or lock files beside it, still exit as interrupted, and say in its message that the video was finished first. This needs to be pinned down by a test.

The signal tests so far cover stopping a run at various points, through a parameterised suite over signals. The case where a signal lands during the final ffmpeg encode is not covered. A GIF is the sharpest example, because ffmpeg writes it only once all frames have arrived, so a stop at that moment could leave a partial file or stray scratch and lock files. The intended behaviour is that the run waits for the encoder, keeps the video, and still reports the interruption. I will check how the signal handler and the encoder-finish path interact, and probably adjust them so the wait and the message are guaranteed.

The test skips when ffmpeg is missing. It animates a 320×180 noise picture into v.gif with 100 frames, a mask line, and time and on-original params so that encoding takes real work. It polls stderr for "encoding v.gif" in 20 ms steps, up to 3000 tries, then sends SIGINT. It should pin down several things: a normal exit with status 130, the message "interrupted by SIGINT; v.gif was finished first and is whole", no "ringstride-tmp" or ".lock" entries left in the directory, and exactly 100 frames in the GIF. Counting frames, rather than only checking that the file exists, proves the video is whole.